The payload code computes the stego seed by calling the Crypto++ SHA-256 API directly, so this file includes and depends on Crypto++. Hashing belongs with the rest of the key and password handling. The seed values must stay exactly the same, so existing stego data can still be read.

Right now ComputeStegoSeed takes PasswordBytes(password), hashes it into a std::array of CryptoPP::byte with CryptoPP::SHA256, and returns (digest[0]+1)*(digest[1]+1)*(digest[2]+1). That is the only reason this file includes cryptopp/sha.h. The unit that already offers PasswordBytes and ClearKeyCache is the natural home for a hashing helper. So I'm adding a Sha256Digest there that returns a QByteArray and takes the same bytes, which means the include can leave this file.

The thing to watch is signedness. QByteArray's operator[] gives a char, which may be signed. The old code read unsigned CryptoPP::byte values. I have to cast each byte to std::uint8_t before adding 1u, or any digest byte of 0x80 or above would change the seed. A small lambda keeps the three factors readable. The arithmetic otherwise stays the same: 1u-based unsigned products, which can only reach 256 cubed and so fit in uint32. A test should pin known seeds for a few passwords, including at least one whose first three digest bytes have the high bit set, plus one password with an embedded NUL.